Flattening a cubic Bézier by repeated halving (`BezierToLineBy2Div`) is slower than it should be. Every split goes through the general de Casteljau routine for a fixed t of 0.5, and this is the hot inner loop. The flattening should run faster while producing exactly the same line pieces, bit for bit, so existing output and tests do not shift.

Inside `BezierToLineBy2Div`, each level walks `list`. Every piece for which `BezierIsLine` returns -1 is split with `BezierDeCasteljau(&list[i], 0.5, &next[m], &next[m + 1])` into the `next` buffer. That routine takes an arbitrary t and probably has to allow its outputs to alias its input, so it likely builds through temporaries and copies. Here the destinations are slots in a separate buffer that never overlap the source, and t is always 0.5. I can write a small static inline `halve` that computes the three de Casteljau levels per coordinate and stores the left and right control points directly, with no intermediate copies or call overhead.

The key constraint is keeping the results identical to the last bit. So I keep the same form of the arithmetic: `s * a + t * b` with `t = 0.5` and `s = 1.0 - t`. I avoid tempting rewrites like `(a + b) * 0.5`, which could round differently. I still need to confirm that this matches the operation order inside `BezierDeCasteljau` exactly. The helper copies `degree` through and reads `P[0]` to `P[3]`, so it assumes cubic storage. I should check that every curve reaching this loop has four meaningful control points. A test should flatten a range of curves, including degenerate and nearly straight ones, through both the old and new split and assert that the piece counts and every coordinate compare equal exactly.